When the history turns off, the drill shows the notice on the status line and makes review unavailable for that reason. Today these happen as two separate updates, so the view is redrawn twice for one event. It should be redrawn once, with the notice and the review state shown together.

Today HistoryRecorder::TurnOff says two things in one saying: drill_.ShowNotice(notice), then drill_.SetReviewUnavailable(notice). SetReviewUnavailable enters, switches ReviewDue off, rebuilds the cue when the active recall changes while a file is open, and then calls Refresh. ShowNotice probably refreshes on its own as well, which needs a check. If so, one event draws twice, and the first drawing shows the notice while review still looks available. I want a single drill operation for this event. It sets the status through SetStatus with a Notice kind, makes review unavailable, and refreshes once.

To avoid duplicating the state change, I move everything except Entered and Refresh out of SetReviewUnavailable into a private MakeReviewUnavailable. The caller refreshes. SetReviewUnavailable keeps its existing behaviour as Entered, the helper, then Refresh. I don't compose the event from the public ShowNotice and SetReviewUnavailable, because each of those enters and shows by itself. A "hold refresh" flag would add state that every operation would have to respect. TurnOff then calls the new operation. A test should check that one refresh happens when the history turns off, that the status line carries the notice, that ReviewDue cannot be switched on, and that the cue is rebuilt when the recall changes with a file open.